The server-status text in the diagnostics has only partial test coverage. Each row of the status table can come out in simplified Chinese, English or traditional Chinese, and in UTF-8, GB18030, GBK or Big5. No test checks every row in every combination against an independent converter, so a wrong or badly encoded row could go unnoticed. I want a test that walks the whole table, including unknown states, modes and languages. It should compare each result with what a standard converter produces from the same source strings.

wpi_svr_stat_text builds the status line from the facts in wpi_diag_owner_facts. It picks a row of wpi_svr_md_stat through wpi_svr_stat_mode_chk(state, mode), chooses the en, zh or tw string by language, fills in host and port where the row has a format, and converts to the local code page. TextInEveryLanguageAndCodePage already exists, but I want a sweep whose expected values do not come from the module's own conversion code. iconv is that independent oracle.

For the expected string I convert the zh or tw source from GB18030 to UTF-8 and format it with the host and port only if it contains a '%'. Then I convert the result for the target code page. Simplified Chinese in a non-UTF-8 page goes through the existing wvtest::gb helper. Every language other than 0 and 1, including the out-of-range 9, is treated as traditional and is expected in BIG5-HKSCS whenever the page is not UTF-8, even for GB18030 and GBK. That pins down the fallback as it stands rather than guessing at a different one. Because the format string is built at run time, I suppress -Wformat-nonliteral around that one snprintf.

The loops cover states 5, 3, 4, 0 and 7 and modes 1, 2 and 0, so unexpected values go through wpi_svr_stat_mode_chk as well. Port 65535 gives the widest port text, and the host is a plain dotted address, so truncation stays in LimitedTo1024Bytes. Each failure names the state, mode, language and code page so a bad row is easy to find. No production code needs to change, only the test helpers it already relies on.